When another program holds the install-record database, for example inside an exclusive transaction, the application's GUI freezes. Once the service answers an upload, the accepted record is deleted and the stored records are counted on the GUI thread, so each statement can block until the driver gives up. Picking the next record to send has the same problem, and so does the header's refresh of the pending count when an upload ends. The event loop should keep turning while the file is locked. An accepted record must still leave the store and must never be sent a second time.

Right now slotUploadInstallRecord runs on the GUI thread. It takes statementLock, retries deletes for ids in acceptedNotDeleted, calls nextToSend, and only then sets uploading. slotPostLogFinished clears uploading straight away. On an accepted answer it calls deleteRecord and recordCount inline, and the header's upload-status slot calls recordCount too. Every one of those is a SQL statement that can sit waiting on a file held by another program, and it does its waiting in the thread that should be painting. The constructor also just sets noRecords to true rather than counting.

The store already has a QThreadPool, retryWorker, so I'll run the statements there and send the results back to the GUI thread with a queued invokeMethod. In slotUploadInstallRecord I set uploading before handing the lookup to the worker. The worker performs the pending deletes, then nextToSend, and queues sendRecord with the result. I could have kept the lookup synchronous behind a shorter busy timeout, but that would still block the loop and could turn a plain wait into a failure. A trigger that arrives while uploading is true gets recorded in triggeredWhileBusy. If sendRecord finds nothing and that flag is set, it starts the upload again, since a record inserted while the worker was searching could have come too late to be found.

In slotPostLogFinished I sort the reply into NoAnswer, Accepted, Refused or Unclear. For an accepted record I add its id to acceptedNotDeleted under the lock before anything else happens. That keeps nextToSend from offering it again, even if the delete stalls or fails. For a refused one I update the refused backoff as before. The delete and the count then run in the worker. uploading is cleared only when the queued callback comes back, so nothing new gets sent in between. That callback then emits the status and the result, and restarts the upload unless the answer was NoAnswer or Unclear. An Unclear answer, one whose success is neither "true" nor "false", produces no result, the same as today. The sender's deleteLater moves to the top of the slot so it runs whatever the branch.

signalRecordAccepted will now be emitted from the worker thread. The history connection has to become a DirectConnection so the history's write runs there too, off the GUI thread. That brings a teardown hazard: destroyInstallHistory has to wait on the store's worker before it deletes the history. installHistory should create the store before the history so the order of destruction works out. I'll note on the signal's declaration which thread emits it.

The header must stop querying. recordCount now also remembers lastCount, and a storedCount() accessor hands back that cached number, which Head uses in place of the query. The constructor calls recordCount so the cache and noRecords begin from real data. A waitForWorker helper is exposed for shutdown.

For the test, I delay the service's reply, hold the database through the sqlcipher tool while the answer is in flight, and time the gaps between ticks of a 10 ms timer. The longest gap has to stay under 2000 ms while the file is held. After release there should be exactly one result, accepted with a count of 0, and starting another upload must send no second request. The LockHolder helper moves out of the faults test into a shared support header so both tests can use it.